The unit tests for the text-string and parsed-line classes have grown long and overlapping. Several cases restate the same behaviour in slightly different forms, and some pin down details that matter less than their length suggests. I'd like both suites trimmed to a smaller set of focused tests. They should still guard the behaviours that matter: null input yields empty text, an embedded NUL ends the text, and Reset keeps the text only when asked to.

In the TextString tests today, EmptyForms checks emptiness in many ways: a default-constructed object, construction from a null pointer, SetText(nullptr), Clear, and AppendText(nullptr), which returns 1. NeverHoldsNul then builds from "ab\0cd", checks Length() is 2, appends "x\0y" and expects "abx". These two tests overlap heavily, so I'll merge them into one. That test starts from "x", sets null, appends null (expecting 1 and empty text), then sets the NUL-containing view and continues with the existing append and AppendChar('\0') checks. The "abx" result still pins that the text stops at the first NUL, so the separate Length() assertion adds little.

Some checks go away entirely: the default and null-pointer constructors, Clear, and PrintAndCopy's check of the exact Print output and copy independence. I should look at whether other tests still exercise these; if nothing does, I'm accepting that loss. The ParsedString test gets the same treatment. It currently covers prev/next linking, the breakAfter and firstWordLength resets, and SetType surviving PrepareText. I'll narrow it to a single line object whose width returns to 80 on Reset(true) while the text is kept, and whose text is cleared on Reset(false). The remaining tests must still pass unchanged.